The INI document code names its line-ending constant `crlf`, in plain lower case. Across the codebase, file-scope and function-local constants carry a `k` prefix (`kDefaultFields`, `kMaxRows`, `kShortDateFormat` and so on), so this one is out of step. A reader can mistake it for an ordinary variable. It also breaks any naming check that expects the convention. The constant should be renamed to match the house style. Parsing, written line endings and every other behaviour of the INI document must stay exactly as they are.

The INI document keeps a file-local `constexpr std::string_view` holding "\r\n", named `crlf`, in an anonymous namespace. It is used in several places. The constructor compares two characters at each line end against it to decide whether an end of line is one or two characters long. `keyLine` gives every new key line that end of line. `setValue` and `replaceSection` put it on the line before an insertion when that line has none. `appendSection` does the same for the last line and also builds the new section header with it, converting it through `std::string(...)`. Other constants in the project use the `k` prefix, and a local separator in the security answer code is getting the same treatment, so this is a convention sweep, not a bug fix.

The fix is a plain rename to `kCrlf` at the declaration and at every use in this file. I am not turning it into a `std::string` or a `char` array, and I am not moving it to a shared header. Any of those would change more than the name, and the constant is only needed here. The type stays `std::string_view`. That keeps the `compare(end, 2, ...)` call working as before, as well as the assignments to the `eol` strings and the explicit `std::string` construction in `appendSection`. Since it sits in an anonymous namespace, no other file can refer to the old name. The compiler will catch any use I miss in this file.

No behaviour changes, so I need no new test. The existing INI tests should still pass as they are. Those are probably the ones that check a parsed file with mixed "\r\n" and "\n" ends is written back unchanged, and that added keys and sections end with "\r\n", including after a final line that had no end of line.